When a paged load runs a statement that carries values, such as a data module's large-data read with a `?` parameter, the engine's cursor is opened over the text with those values written into it. The values are not kept apart as they are when the same statement is executed with bound values. A pattern containing a quote or LIKE's own characters therefore ends up inside the text the server or embedded engine prepares. Paged reads should bind their values the way bound execution does, giving the same rows, pages and refusals. The engines should not each prepare a fresh statement per value.

Today, on the server engine, `OpenCursor` takes only a text. `PgCursor::Open` declares the cursor over that text. When it owns the transaction, it sends `begin`, the declaration and the first fetches in one exchange. Otherwise it runs them inside the current transaction. A caller holding a statement and its values has one route: write the values into the text and open a cursor on that. The bound-statement interface already has `ExecuteBound`, which keeps values apart. The server engine turns a statement into a shape with `$n` parameters and prepares it once per session. Cursors never use that path, so every paged load with a different value gives the server a different text.

I'll add an `OpenBoundCursor` to the bound-statement interface, next to `ExecuteBound`, and implement it for both engines. On the server engine it first settles any open cursor. Some statements can't become a read-only server cursor: those that lock their rows (`WantsRowLock`), and the case where the connection isn't `CONNECTION_OK`. Those run whole through `ExecuteBound` into the store and are handed back as a `DbMemoryCursor`, which keeps their behaviour identical to bound execution. Next I ask `boundShape` for the shape. If it can't keep the values apart, I fall back to `OpenCursor` on `BoundStatementText`. That is the case where the translation itself reads a value. If the shaped text isn't a plain SELECT, it also runs whole. Otherwise `PgCursor::Open` gets the shape.

Inside `Open`, the bound declaration can't join the single combined exchange the unbound path uses. It has to go through the engine's prepare-and-bind machinery. My plan is to prefix the shape's text with `kDeclare` and point `m_boundNext` at that shape. I'll put it back with a small scope guard so that an exception can't leave it set. Then I run the declaration through `runSqls` with `begin` ahead of it when the cursor owns its transaction, or through `runSqlsInTrans` when it doesn't. The fetches follow as a second exchange through the existing `exchange`. This costs one more round trip than the unbound path, but the values stay out of the declared text. I still need to confirm that `runSqls` really consults `m_boundNext` the way the bound path expects.

The main edge case is failure of the bound declaration. If the cursor owns its transaction, I undo it. If the server refused to prepare this shape, I retry `Open` without the shape. I detect that refusal by `ShapeKey(shape)` appearing in `m_refused`. That way a shape the server won't take still reads as written text, just as execution does. Any other error is rethrown. Inside the caller's transaction I rethrow at once: the transaction is the caller's to deal with, and a silent retry there would be wrong. The embedded engine needs a matching route. It binds values to the `?` marks of the translation's prepared statement. It also needs a check that the translation doesn't read the values, and otherwise falls back to the written text.

The test should page a load whose value is a pattern containing a quote and LIKE characters, for example `o'k_3%`. It should then look at what the engine actually prepared. On the server that is `pg_prepared_statements` entries mentioning `dpx_cursor` and `from pv`. On the embedded engine it is the connection's statements. The value's text must not appear in any of them, and the rows must still match the existing expectations.